The main window loads its icon and the hand cursor over the author link from PNG resources. That means an image reader, and possibly an image plug-in, gets loaded at start-up just for two small 32 x 32 pictures. I'd like the window to show the same icon and cursor without loading any image reader at start-up. The pictures must stay pixel-for-pixel identical to the drawn PNGs, and a test should guard that.

Right now the Form1 constructor calls setWindowIcon(QIcon(":/icon.png")) and builds the lblAuthorInfo cursor from QPixmap(":/hand.png") with hotspot 12, 1. Both paths decode PNG through Qt's image reading machinery. That only exists to serve two tiny pictures. The existing test only checks that the window icon is not null, so it would not catch a picture that decodes wrong.

My plan is to compile the two pictures in as raw 32 x 32 pixels. They'll be BGRA bytes, which is how QImage::Format_ARGB32 lays them out in memory here. A small helper reads the resource with QResource::uncompressedData and wraps the bytes in a QImage of that format, with no decoder involved. It then turns that into a QPixmap, which copies the data, so the QImage pointing into the temporary QByteArray is fine. If the byte count is not 32 × 32 × 4, the helper returns an empty pixmap rather than reading past the end.

The icon and the cursor both go through this helper. The hotspot stays 12, 1. I'll keep the PNGs as the editable source, and scripts/icons will write the .bgra files from them. The resource file still needs a look so that it lists the new .bgra entries.

The test should compare what the window actually uses against the PNGs on disk. That means the icon's pixmap at 32, and the lblAuthorInfo cursor pixmap. Both images get converted to premultiplied ARGB32 with the colour space cleared, so the comparison is on pixels and not on format or colour-space tags. This catches byte-order mistakes and stale generated files.